The desktop build reports its platform as "windows". Content "platform" filters and the game server's "platform=" parameter expect "linux" for this build. It needs to say "linux" so the right content is served and the server receives the correct platform.

Today the device answers getPlatform with "windows". That value is probably inherited from a shared default and not set by WinDevice itself. The query tests in this file reflect it. In EveryNameAnswersFromItsOwnOperation, the table maps getPlatform to "windows". APlatformsOwnAnswerReplacesTheTables expects device.query("getPlatform") to equal "windows" even after the store answer is overridden. The scripted-answer table used by other tests also carries "windows". I could change only the table value, but the real device would keep reporting the wrong word. So I am giving WinDevice its own getPlatform override that returns "linux", with a comment naming the filters and server parameter that depend on it.

The scripted answers table and these expectations must move to "linux" so they keep matching the real device. One new test should call WinDevice::getPlatform directly through ScriptedAnswers. That pins the override itself and not just the scripted table. Other callers that compare against "windows" still need a look.